The test-only probe module that lets pytest compare Dec arithmetic with Python's decimal module is far longer than it needs to be. Each entry point repeats the same steps by hand: check the argument count, read each str as UTF-8, parse it, then wrap the call so C++ exceptions do not reach the interpreter. It also exports both `parse` and `toText`, which do exactly the same thing. I want the module cut down to one shared way of taking arguments, with the duplicate entry point dropped, so that adding or checking an operation is quick.

Today every function does the same work in its own words. `unary` and `binary` take a function pointer at run time and call `textArg` once per argument. `compare` and `quantize` repeat the count check and the text reads inline, each with its own message. The method table spells out the double `reinterpret_cast` to `PyCFunction` five times. `parse` and `toText` are both `unary(arg, identity)` under two names, so the Python side has two spellings for one operation.

My plan is one helper, `decArgs`, that checks the count, reads each str with `PyUnicode_AsUTF8AndSize`, and stores `Dec::parse` of it into an array of `std::optional<Dec>`. It returns false with a Python error set when the count is wrong or an argument is not a str. A text that does not parse is not an error: its slot is left empty, and the callers turn that into None as before. `unary` and `binary` become templates on the operation pointer, so each one is a real `METH_O` or `METH_FASTCALL` function that can go straight into the table. I could keep the run-time pointer and one small wrapper per operation, but then every operation still needs its own function, and templates remove them. A `FAST` macro supplies the cast and the flag together. `guarded` becomes a function-try-block; it behaves the same.

Parsing now runs before `guarded` instead of inside it. I think `Dec::parse` reports bad input by returning an empty optional rather than by throwing, but I still need to check that, because a throw from it would now reach the interpreter. `compare` now returns None before entering `guarded`; that part builds no `Dec`, so it needs no guard. `quantize` checks its own count of three, then passes only its first argument through `decArgs` with a count of one. It reads the rounding name with `PyUnicode_AsUTF8` and compares against "ceiling", "floor" and "halfEven". An unknown name raises ValueError with the message "unknown rounding" followed by the name. `PyErr_Format` returns null, so each error path stays a single return; in `decArgs` I use a comma to turn that into false.

Some messages change. A wrong count now reads "expected 2 arguments" rather than "expected two texts". The ValueError for rounding now names the bad value. Nothing else about the results should change: the same operations, `Dec::add`, `Dec::subtract`, `morvo::multiply`, `Dec::rounded`, `Dec::compare` and `Dec::quantize`, feed the same `fromDec`, and None still means a text that does not parse or a quantize that needs more than 60 digits.

Dropping `parse` means any test that calls `dec_probe.parse` has to switch to `toText`, so I will search the Python tests for it. I will also reorder the includes so `common.h` comes before `dec.h`, and tighten the header comment.

Tests should cover these points. `toText` of a valid text comes back in Dec's notation, and of junk comes back None. `add`, `subtract` and `multiply` return None when either side does not parse. `compare` gives -1, 0 or 1, and None on bad input. A wrong argument count raises TypeError. A non-str argument raises rather than returning None. `quantize` with each of the three rounding names matches decimal's ROUND_HALF_EVEN, ROUND_CEILING and ROUND_FLOOR. Any other rounding name raises ValueError. Finally, `parse` is no longer an attribute of the module.